Shape documents currently accept sizes and values so large that they are no longer sensible lengths. A plate name such as "D1e300X1e300" or "2000000X1" is taken, and the automation call UpdateShapeMembers accepts dimensions like 2e6 or -1e300. The resulting weight or geometry may not be finite, and the file may not load back cleanly. Such values should be refused, and the shape should be left exactly as it was.

Today SetPlateFromName refuses a size only when it has no 'X' or cannot be read. When the size parses, it becomes the plate. Likewise UpdateShapeMembers already returns 1 for NaN and infinity, but it takes any finite number. So a plate "D1e300X1e300", or "M1X1e300" (a metric size, probably converted to inches), produces a description whose weight is probably not finite. A member of 2e6 or -1e300 is stored and could then break saving or later arithmetic. Finiteness alone is not enough. The bound has to be a range of lengths. Other documents are moving to a shared limit (fw::kMaxInches from SaneLength.h, used by the part automation tests), and I would check each parsed dimension against that limit rather than inventing a per-shape threshold. The check belongs after unit conversion, since a metric size is compared in inches, and it should use magnitude so that negative extremes fail too.

The tests should pin down several things. Each over-range plate size returns 0 and leaves the description at "D0.5X12". Passing 2e6 as the first dimension, or -1e300 as a later one, returns 1. The existing refusals for NaN, infinity and bad flags still hold, and desctp stays empty. I still need to look at how the weight is derived, to confirm that "2000000X1" is actually out of range under the chosen limit.